Clicking in the empty space below the last phrase in one of the player's phrase lists clears that list's selection. A playing phrase set's column then shows no entry. The lists should act like single-select list boxes: a press below the rows keeps the present selection, whatever the mouse button.

Today PhraseList::mousePressEvent handles the right button in a branch of its own. It selects the row under the pointer, if there is one, and accepts the event. Every other press goes to the else branch, which presumably passes it on to the QListWidget default. A left press on empty space reaches that default, and it clears the selection. So the column of a playing set loses its entry. The view's selectRow has to start clearing the selection for a negative row, and that confirms that deselecting is meant to happen only on purpose.

I check itemAt first. When the press hits no row and something is already selected, I give the list focus with Qt::MouseFocusReason and accept the event, whatever the button. This handles empty space once, before the button matters, so I don't need separate guards in the left and right paths. An empty list, or one with nothing selected, still goes down the old paths, and a right press on a row still selects it. Tests should check three things. A left press and a right press below the rows each keep the selected row. A right press on a row selects it. A press on an empty list does not crash. The MouseDown signal probably still fires, but I need to check where it is emitted.